Converting from standard input slurps the whole input into memory before any output is produced. Large documents or pipes therefore use memory in proportion to their size, and nothing comes out until the end. It should convert the input as it arrives, a block at a time. A failed read or write should be reported with its reason, and whatever was written before the failure should stay written.

Today ConvertStream loops `in.read` into a 64 KiB stack chunk and appends every piece to one `std::string`. Only after end of input does it check `in.bad()` and then hand the whole buffer to ConvertDocument. Output writes are never checked: a failure only shows up at the final `flush`. Because ConvertDocument now probably accepts a reader that fills a span it hands over, plus a starting size, I can pass a lambda. The lambda reads straight into `room` and returns `gcount()`. A short read of zero means end of input.

The reader and writer are callbacks inside ConvertDocument, so they cannot return an error string. I throw `std::runtime_error` carrying the FailureWithReason text, catch it next to the existing `bad_alloc` handler, and return `what()`. FailureWithReason reads errno, so I clear errno right before each read, each write, and the final flush. That way a stale value is never reported. The write now fails fast through the stream's state instead of waiting for flush. I still need to check that ConvertDocument lets exceptions pass through its worker jobs to the caller. Tests should cover that line endings come out the same whether the input is read whole or a byte at a time. They should also check that long documents of lone-CR lines keep the read block small, since the old whole-buffer line-end tests no longer apply.